The main window can play a voice's samples, but nothing in it can change them. To swap a bad sample I have to edit files by hand, and once I do, the window can't show which samples differ from the voice file, can't put one back, and can't undo a mistake. I want to replace a sample from an audio file, by the Edit menu or by dropping a file on its Play button. I also want to revert a sample to the voice's original, undo a change, and check the voice for samples in the wrong format. Changed samples should stand out.

Today the frame loads a sample set, labels one Play button per sample, and enables Close and Save as while a voice is loaded. That is the whole of UpdateMenus. PlaySample is private and only the buttons reach it. Nothing the frame holds records which samples differ from the voice file, and it has no undo. The Edit menu has only Change language ID. So every sample edit happens outside the program, and the window can't show the result.

Several things can change sample files: Replace..., Revert, a file dropped on a button or on the window, converting wrong-format samples from a check, and probably a recorded take kept from a recording session. If each of these wrote files and refreshed the view on its own, they would drift apart on undo and display. I'll route them all through one public ChangeSamples(numbers, label, change). It wraps the change in a SampleHistory step under a label, runs it, then calls ShowSampleStates once. The thin entry points sit on top of it: ReplaceSampleFromFile, ReplaceSampleFromFrames (which takes ConvertOptions and an optional ReplaceReport), RevertSample, UndoSampleChange, FixSampleFormats and DropFiles. All of them but DropFiles return Result so callers and tests can see why something failed. The history lives for the whole run and is keyed by sample base, so reopening a set still lets me undo its earlier steps. The Undo item's help string carries UndoLabel for the current set.

ShowSampleStates recomputes everything from disk rather than tracking deltas. It gets changed_samples for the base, sizes the vector by SampleCount, and ignores numbers beyond the count. It only re-enables buttons up to min(count, kSampleButtons). Each of those is re-enabled by whether its file exists now, since a replace can supply a missing sample and an undo can remove it again. It switches a button's font to bold only when the state actually flips, to avoid needless relayout. It passes the flags to the sample list and refreshes the check window if it is shown, hiding it when no voice is loaded. LoadSampleSet calls it before UpdateMenus.

The Edit menu needs a notion of the current sample. GetCurrentSample uses the list's selected row while the Edit page shows, and otherwise the last Play button used. m_lastButton has to be set in OnButton before PlaySample runs. UpdateMenus enables Replace whenever there is a current sample. It enables Revert only when there is one and can_revert holds for the base, and enables Undo and Check voice only with a voice loaded. OnMenuOpen should call UpdateMenus, because the current sample changes without any menu-affecting event.

I also need drop targets on each button (target k) and on the frame (target 0). Context menus on a button or a list row act on their own sample rather than the current one, and go through DialogService's PopupMenu so tests can script the choice. I need the new IDs and the Edit menu entries, and PlaySample becomes public so the check window and sessions can use it.

Tests should cover these cases:
- A replace bolds its button and marks the list row.
- Undo clears the mark and, where the sample was missing, disables the button again.
- Revert is disabled when can_revert is false.
- The Undo item is disabled after switching to a set with no history and comes back after returning.
- Multi-sample changes, such as FixSampleFormats, undo as one step.
- A context menu lists the right items, disabled where appropriate.
- The scripted menu answers all get consumed.